When several clients sell the first units of a goods item from a warehouse where it has no stock row yet, the concurrent saves meet on rows that do not exist. The later save can skip rows the earlier save has just created, or it can try to create them again. The stock books then disagree: the goods row, the all-warehouse row and the warehouse's row do not all drop by every sale, or duplicate rows appear. Each such sale should show up exactly once on each of those three rows, with one row of each kind, however many clients save at the same time.

Today the statement that moves stock updates the goods row in kuchun and then, inside the same statement, updates the matching fact_kuchun rows. It reports the number of goods rows it hit and a summed "moved" count. When a row was missing, addToMissingRows gives the existing rows their change and makes the new ones. The summed count only says how many rows were touched, not which moves they belong to. Suppose a second session waits on the goods row while the first session makes the warehouse's and the all-warehouse rows. The second statement started before those rows existed, so it passes over them. It cannot tell which of its moves actually landed. It may then treat a row as missing that now exists, or drop a move.

I want each stock row the statement changes to report which move it took, as a bit. The bit is 1 << i for the i-th warehouse in the form and 0 for a row that takes none. Then bit_or over the returned rows gives an exact set of landed moves. Any move with a clear bit is handled afterwards: either its row is missing, or another session made it while it held the goods row. That handling happens only after the goods row is held, so a fresh statement sees every row there is. That is also the new promise on ensureStockRow: a row made by a session that held the goods row before is seen. I prefer this to retrying the whole statement, because the goods row is already updated and must not be moved twice. Only the fact_kuchun rows that were not reached need redoing. The bitmask is cheap, since a form holds only a few warehouses.

Edge cases include the goods having no stock row at all, in which case the all-warehouse row is made at 0 before the move. Another is the goods having only the all-warehouse row and another warehouse's row. The everyRow forms already return a CASE, so the bit CASE fits both branches of withGoodsUpdate.

For this soak test I set up 40 new goods at stock 0 and have 2 and then 16 clients each sell 1 of every goods from 二仓 in its own bill. Every save must succeed. Each goods must end at -clients on the goods row, the all-warehouse row and the warehouse row, with exactly 2 fact_kuchun rows. On failure the test lists every goods that is off, so one run shows the pattern. The isolation test alongside pins down the two-session interleaving with the second session held until the first commits.